The range-key check and the writer that turns range text into its coded line each keep their own copy of the same rules: where the text splits at the full-width tilde, and how many leading characters of each side get coded. If someone changes one copy, the check can warn about characters the writer never codes, or miss ones it does. The check also carries its own scan for whether a code table holds a key. I want the check to follow the writer's rules from a single definition, with the warnings it gives today unchanged.

Right now CheckRangeKeys finds the first u'～' in a layer's range field and checks the part before it. It checks the part after it only when a tilde exists. CheckRangePart looks at up to the first three characters of each part, using a local kCodedCharacters, and warns for each one that L4 lacks. The writer side defines the same tilde constant and the same count of 3, and splits the text the same way in WriteRangeLine. The two agree today only because they were written to match. The key lookup is a separate local HasKey that walks table.Key(i) from 1 to Count(). CheckListKeys uses the same helper against L10.

I'll move the split into a SplitRange function next to WriteRangeLine and use it in both places. It returns a before part and an after part, and the after part is empty when there is no tilde. The coded-character count becomes one shared constant, kCodedRangeCharacters, which probably belongs in the range-line header. That way the checker includes the writer's header rather than the writer depending on the checker. I could instead keep the local constants and add a comment saying they must match, but that is exactly the kind of drift I want to remove. For key presence I'll give CodeTable a Has method that searches its keys directly. CodeOf already does a similar scan, but it also converts the code and can fail on overflow. The check only needs to know whether the key exists, so CodeOf is the wrong tool.

The edge cases are about keeping behaviour equal. With no tilde, the after part is empty, so CheckRangePart does nothing on it, the same as skipping it. A tilde at the end also gives an empty after part. Text shorter than three characters is still bounded by std::min. Blank fields are still skipped through TrimBlanks before any split. I need to confirm that Has searches the same keys that Key(1..Count()) returned, so that no table entry is dropped or added.

Tests should cover range text with no tilde, with a tilde in the middle, and with a tilde at the end. They should include a part longer than three characters whose fourth character is missing from L4, which must not warn. They should also cover a missing L4 character among the first three, and a list key missing from L10. The writer's range-line output should stay byte-for-byte the same.